The SVG importer and its drawing code build every rectangle through direct `TRectF(...)` construction. That includes the deliberately inverted "empty" marker for `ViewRect`, the viewBox and width/height rectangles, element bounds, and the rectangles passed to path, bitmap and text calls. I want all of these built with the project's `RectF` helper, the same way the rest of the graphics code does. The four edges should be stored exactly as written and the SVG code should read consistently. Parsing, view-rect growth and rendering must give the same results as before.

Today `Clear` resets `ViewRect` to a rectangle whose left and top are `kEmptyMarker` and whose right and bottom are `-kEmptyMarker`. `LoadFromText` later checks for exactly that combination to decide whether any element grew the bounds, and if not it falls back to an all-zero rectangle. The viewBox parse, the width/height fallback, the per-kind bounds in `BuildElements`, and `GrowViewRect` all pass raw edge values into the `TRectF` constructor. So does the drawing side: `SVGDrawShapePath`, `GenerateBitmap`, `DrawImage` and `DrawText`.

The point of switching is that every rectangle in the SVG code should go through one factory, `RectF(Left, Top, Right, Bottom)`, the same one the rest of the code base probably uses. Then nobody has to reason about which `TRectF` constructor overload a four-float call resolves to. The inverted marker is the case that matters most. It only works if the edges are stored verbatim: if the left value and the negated right value were ever reordered, the emptiness check in `LoadFromText` would fail. I still need to confirm that `RectF` stores its arguments as given, with no normalising or width/height interpretation. The line rectangle already orders its edges with `std::min` and `std::max`, so it does not depend on this either way.

I'd rather not add a local helper or a named marker constant here. The call sites only need a plain four-edge rectangle, and `RectF` already exists for that. The conversion is mechanical in the importer, in `ParseViewBox`, in `GrowViewRect` and in the draw routines. The expectations in the parse tests that compare `ViewRect` against a built rectangle should use `RectF` too, so both sides are built the same way.

Tests should pin down several behaviours. An SVG with no sized elements and no viewBox must still end up with a zero `ViewRect`, which proves the marker survives construction. A viewBox must map to origin plus size. Width and height attributes must give a rectangle from the origin. A stream round trip must keep `RectF(0, 0, 10, 10)`. On the render side, I'd add a check that an SVG picture drawn stretched into a target rectangle fills the expected pixels. That confirms the draw path still uses the right source and destination rectangles.